The archive page's tables do not fit the window, so users have to scroll sideways. Long source paths and hashes crowd out the other columns. The page should fit its width, with full values kept in tooltips. The documentation screenshots should also show the downloads view.

Today the archive page puts the holders table and the downloads table side by side in a horizontal splitter. Both tables have long headers, full source paths and 64-digit SHA-256 hashes, so they overflow the window's width. I'm moving the downloads table into the period tabs, next to the days. The holders table then takes the full width. Each table's columns size to their contents except one, which stretches: the name in the holders table and the source in the downloads table. Paths are elided in the middle, and hashes show only their first digits, with the full value in a tooltip. The cut hash needs a tooltip of its own. Some headers get line breaks so they stay narrow.

Since downloads now sit at tab index 2 of ArchivePeriodTabs, the screenshot routine in ShootArchive must select that tab and save an "archive_downloads" shot. It has to do this before the filter text is set, so the downloads shot is unfiltered. A test should check, for each tab, that the horizontal scrollbar maximum is 0. It should also check that the hash cell shows the 12-digit prefix plus an ellipsis with the full hash in its tooltip, and that the path and name tooltips hold the full values.